Some user-facing error text is still hard-coded in English. For example, "bad URL", raised when a download is given an invalid web address, never gets translated. Error messages like this should appear in the user's language, as the rest of the interface already does.

In SoupDownloader::download, a BridgeError carrying the literal English string "bad URL" is thrown in two places. The first is when isWebAddress rejects the URL. The second is when soup_message_new fails to build a GET message. That text probably reaches the user, so it needs to go through the project's translation lookup. I'll wrap both literals in _(). DownloadManager::download raises the same "bad URL" message, and the translation header is being included in files like that, so the msgid should stay identical everywhere and produce a single catalog entry. I also need to make sure this file includes the translation header. If it doesn't already, I'll add it.

I'll use _() here rather than the deferred N_() form. N_() only suits static tables that are translated later, like the agreement sections. These messages are built at throw time, when the locale is already set up. A test should check that with a bogus URL, both SoupDownloader::download and DownloadManager::download throw BridgeError. Under the default locale, the message should still read "bad URL".